The download tests cover bounds and checks (a memory download and its 404 case, the maximum-byte limit, the whole-transfer timeout, the idle timeout that must not fire on a steady trickle, and a caller's response check) in a test of their own. That test starts its own HTTP test server and generates its own random body, repeating setup the streaming test already does. Please fold these cases into the streaming test so they reuse its server and data, and rename that test to say it also covers bounds and checks. Every existing assertion must keep its meaning.

Right now `BoundsAndChecksEndTheTransferWithTheirOwnErrors` builds a fresh `HttpTestServer`, makes a 256 KiB random body, and registers `/small`, `/body` and a throttled `/trickle` route. It then checks five things. A memory download returns "klein" and a 404 with an empty body. `maximumBytes` one short of the body throws `DownloadError`, while exactly the body size succeeds. A 500 ms `totalTimeout` on the trickle throws `TimeoutError` well under 30 seconds. A one-second `idleTimeout` does not fire on a 192 KiB body sent at 64 KiB per second. A `checkResponse` that rejects anything not "text/plain" throws `DecodingError` and leaves nothing behind. `StreamsWholeChunkedRedirectedAndRangedBodies` already has a running server and a `part` buffer it serves in ranged form, so the separate test pays for a second server and a second body only to reach the same kind of data.

My plan is to append these checks to the end of the streaming test and use its `server` and `part` in place of the local ones. Then I delete the standalone test and rename the streaming one to `StreamsWholeChunkedRedirectedAndRangedBodiesWithinTheirBoundsAndChecks`. I could also move the setup into a shared fixture helper. But only these two tests would use it, and the bounds cases need routes the streaming test doesn't have. Adding the four routes to the server that is already running is the smallest move.

The main risk is state carried over from the streaming part. By the end of that test, `request` carries a `Range: bytes=999999-` header. If I only called `setUrl` on it, as the old test did, the small and 404 memory downloads would be ranged requests and their results would change. So I assign a fresh `QNetworkRequest` for `/small` and call `setUrl` only after that. The `target()` file also holds the last ranged write, so the `removeItem(target())` before the `judged` fetch matters even more now. Without it, `leftovers()` would not prove that a refused check leaves the target empty. I keep that call right before the checked fetch.

`part` has to be large enough for the byte counts that follow. The steady route serves `part.left(192 * 1024)` and expects exactly `192 * 1024` bytes. So `part` must be at least 192 KiB, or `left()` returns less and the equality fails. I still need to look at how `part` is built from the 3 MiB-plus body to confirm that. `maximumBytes` is written relative to `part.size()`, so its meaning is the same whatever that size is. The trickle serves all of `part` at 4 KiB per second, and a larger `part` only means the 500 ms bound has more left to cut off. The route names `/small`, `/body`, `/trickle` and `/steady` should not clash with the streaming routes, but I'll check the names already registered.

Nothing outside this file should need to change. `fetch`, `runSync`, `downloadToMemory`, `leftovers` and `removeItem` are already used by both tests with the same calls. The `m_network` fixture member is still used for the memory downloads, and the 30-second `runSync` bounds stay as they were.

Every assertion the old test had must still hold: the "klein" body, the 404 with an empty body, the `DownloadError` one byte under the limit and success at the limit, the `TimeoutError` within 30 000 ms, the full 192 KiB under the idle timeout, and the `DecodingError` with no leftovers. I'll also read the renamed test once from start to finish to make sure no check in the streaming part now depends on, or disturbs, the new routes.